Writing into a folder that may be written but not listed (a drop box, mode 0703) fails at the final flush on file systems that cannot make a file without a name, such as FUSE, NFS and CIFS. The files are written, but the command then reports "cannot flush … to the disk (Permission denied)" and fails. On those file systems the files written should still reach the disk and the command should succeed. If one of those files cannot be flushed, the error should name that file and give the real cause, rather than a misleading permission error about the folder.

Today `FolderFlush` opens the folder with `O_RDONLY | O_DIRECTORY`. When that fails with `EACCES`, it falls back to an `O_TMPFILE` descriptor in the folder, because a path-only descriptor would not satisfy `syncfs`. If the `O_TMPFILE` open also fails, errno is forced back to `EACCES`, `open_error_` keeps it, and `Flush` reports that error without syncing anything. On file systems without nameless files, a drop box therefore always ends in a failed flush, even though every write succeeded.

There is no descriptor left that reaches the file system, so the fallback is to flush the files themselves. I keep the first open's errno in `open_error_` and return early in the ordinary cases (an open folder, or an empty native path, which still yields `ENOENT`). Only on `EACCES` do I try `O_TMPFILE`. If that fails, I set `each_file_`. A new `Written(path)` records each output's native path, but only in that mode. `Flush` then ignores `open_error_` and opens each recorded path with `O_RDONLY | O_NOFOLLOW` and `fsync`s it, stopping at the first failure. The error message names that file instead of the folder. I store paths rather than keep descriptors open, probably so that an unpack of many members does not hold a descriptor per member. To test this on any Linux box, the `O_TMPFILE` attempt must be fakeable, so I add a `kNamelessFile` write fault that makes it fail with `EOPNOTSUPP`. The existing `kSync` fault should also cover the per-file `fsync`.

Edge cases follow. A file removed or replaced by a symlink before the flush fails to open, and its errno is reported. `open_error_` stays at `EACCES` in this mode but is not used. Every caller that writes through a `FolderFlush` now has to call `Written` for each output, otherwise nothing is flushed in this mode. Unpack, pps-encode and pack still need a look for that. The writes probably need to defer their own sync (`Sync::kLater`) so that the flush is the single point that reports failure.

The tests should run three passes over a drop box: the normal path, the nameless fault, and the nameless fault with the file unlinked before the flush. The first two expect "flushed". The third expects "cannot flush drop/out.txt to the disk (No such file or directory)". A respack test should also run unpack into a drop box under the fault and still succeed.